The goal registry (conclusion kinds, statuses, stated angle relations, capacity) sits under the construct layer. Yet prover, solver, auxiliary-search and app code all read it as fact data. That forces these consumers to depend on construct headers. The registry should sit with the other facts data.

In this file, select_measure_rules reads figure::table_counts.conclusions_count. It clamps that count to construct::goal_capacity, then scans construct::goal_registry.conclusion_kinds for facts::kind_areas to decide whether the area rules get selected. To do this it includes both construct/data/counts.h and construct/data/goal_registry.h. The same pattern recurs in proof tracing, nothing_to_compute, check_conclusions and open_conclusions. The registry is really prover state, so I am moving it into the facts namespace as facts/data/goal_registry.h. That header also carries goal_capacity and goal_stated_layer, so the counts include can go.

I could leave a forwarding alias in construct, but that keeps the odd dependency alive. I would rather rename every use outright. Behaviour must not change. The clamp still uses std::min with the same bound, and the loop, kind test and rule selection stay the same. Other consumers have to switch too, and I still need to check that nothing in construct itself keeps pointing at the old header. A test should confirm that an areas goal still selects rule_triangle_area, rule_area_by_sine and rule_heron when areas_count is zero.